The detection reads pictures only as BGRx or I420. When a camera delivers packed RGB, the pipeline has to run videoconvert on every frame just to reorder bytes, and that costs time on each frame. Detection should accept packed RGB pictures directly. Its working frame and whole-picture conversion must match exactly what videoconvert would produce from the same picture, on both the AVX2 path and the portable path. The pipeline should only hand over RGB where that match holds.

Right now WorkRowSource gives the working-frame code one row at a time. For BGRx, `row` returns the picture's own row, and the later steps pick out the sampled columns. For I420 it builds a row holding only the sampled points, already converted and in working order. There is no branch for packed 3-byte RGB, so those rows would be read as 4-byte pixels at the wrong offsets. The simplest fit is to reuse the BGRx path. Each RGB source row becomes a whole BGRx row in a buffer the source owns, and the existing column sampling then runs on it unchanged. So the class has to keep the PointConversion it was built with, which it currently uses only for I420, and pick the AVX2 or the byte-by-byte conversion when it runs. The converter probably belongs in its own header. Since its length is the picture width, which is only known at run time, I hold it in a std::vector sized once in the constructor rather than a fixed array.

Converting only the sampled points, the way I420 does, would save work, but it needs its own column bookkeeping. Converting whole rows keeps one path shared with BGRx. Edge cases: GStreamer pads each RGB row's stride to 4 bytes, so I use `stride` rather than width×3. Mirroring still goes through the shared column table. The AVX2 converter must handle widths that are not a multiple of its vector width. convertToBgrx, the benchmarks and the picture pool also need RGB cases. The test should pin down that, for noise, gradient and saturated pictures, both the working frame and the whole-picture bytes equal videoconvert's BGRx output, on both conversion paths.